On Qt/Linux, three things about files and programs fall short. First, an "All files" filter written as "*.*" hides every file whose name has no dot. Second, when the caller passes a file name into a file dialog, such as the one chosen at the previous use of a knowledge base's "W" line, the dialog ignores it and opens with nothing selected. Third, the desktop platform can only hand documents to xdg-open. It cannot start a given program with its own arguments and working directory. All three should work as they do elsewhere.

Today `Namensfilter` replaces each ';' in the pattern part with a blank, trims the result and puts it in parentheses. A pattern of "*.*" therefore reaches Qt unchanged. Qt reads it literally, so names without a dot never show up under "Alle". I want to split the patterns on ';' while skipping empty pieces, trim each one, turn exactly "*.*" into "*", and join them with blanks. A trailing ';' then leaves no stray piece. The filter test's expectation changes from "Alle (*.*)" to "Alle (*)". The header comment should explain why "*" is used. In `Dateidialog_erstellen`, a non-empty `auswahl.dateiname` goes to `selectFile` after `setDirectory`, so a remembered name is preselected. Since an absolute path is passed, Qt probably moves to that file's folder as well. The screenshot program gets a shot of the "W" line's dialog with "Alle Dateien|*.*" and such a name, so both changes can be seen.

Starting a program needs a new platform service. Reusing `Dokument_oeffnen` is no answer: xdg-open opens a document with its handler, but it takes no arguments for a program and no working directory. So `Qtplattform` also implements `plattform::Programme`. Its start method returns false for an empty program name. Otherwise it calls `QProcess::startDetached` with the program, the arguments converted one by one, and the folder. No shell is involved, so blanks and special characters in arguments arrive unchanged.

Adding a service makes `Dienste` one entry longer. Every place that fills it has to change with it: the `Qtplattform` and `Skriptplattform` constructors, the headless `dienste()` defaults, and `Standarddienste`. The silent default (`Stumm`) reports false. The script platform records each start, with its program, arguments and folder, and returns a result that tests can set. That lets tests check what would be launched without running anything.